When a texture has a directory prefix, the joined path/name in the part-texture-name lookup is built without checking the formatting result. On a formatting error the output buffer is left undefined. The result should always be a valid, possibly cut, string. The file also includes headers it no longer needs.

In EngXfileParse::GetPartTextureFileName, a non-null path is joined to the name with snprintf into out, bounded by XFILE_NAME_SIZE, and the return value is dropped. Without a path, EngSafeStrcpy copies the name. Cutting the joined name is intended, since every texture name lives in a buffer of that size. So I don't want to return 0 or reject when the return value reaches XFILE_NAME_SIZE. That would change what callers get back. The one real gap is a negative return, after which the contents of out are not defined. I set out[0] to 0 in that case and add a short comment saying the cut is deliberate. Checking the result probably also quiets truncation warnings. The function still returns 1 on both branches.

Separately, <cctype> and Engine/EngMath.h look unused here. I'll drop them and let a full build confirm that nothing relied on them. On tests, the joined path should come out as path/name and be cut to fit the buffer. Coverage of the source-output and trace switches sits alongside this.